The frame-rate line does not work with the batched renderer. That renderer runs the scene through a GL 1.1 layer on OpenGL ES 3, and the built-in font draws its 5×7 glyphs at double size with raster-position and bitmap calls, which that path probably does not serve. The overlay text should look the same under the fixed and batched renderers, still with no font package, so both can be compared and used day to day.

Today the font header exposes a compile-time `Bitmap` per glyph through `BitmapOf`. The glyph's rows are expanded bottom-up into bytes, with the most significant bit leftmost. `DrawText` sets `glRasterPos2f` at the pixel centre and calls `glBitmap` once per character, advancing by `ADVANCE`, in the current raster colour. Raster-position and bitmap drawing are probably exactly what an ES 3 backed GL 1.1 layer leaves out, so under the batched renderer the frame-rate line would be missing or would trip the layer's fallback.

I will draw each glyph as geometry instead. For every glyph row I merge each run of lit `#` pixels into one axis-aligned quad, `SCALE` pixels tall. All quads go into a static array of corners, and one `glVertexPointer` plus one `glDrawArrays(GL_QUADS)` draws them, which both renderers accept. I considered a quad per lit pixel, but runs cut the vertex count. A five-column row holds at most three runs, so `MAX_RUNS` is 3. A texture atlas would add uploads and texture state, and keeping `glBitmap` for the fixed renderer would leave two paths to keep in agreement. Quad edges fall on whole pixels, so the half-pixel offset goes away.

The buffer is fixed in size, so text is capped at `MAX_TEXT` (24) characters and anything longer is silently cut. `BitmapOf`, `BYTES_PER_ROW` and the `<array>`/`<cstdint>` includes go. The contract moves: the caller now sets the current colour, not the raster colour, turns off lighting and texturing, and enables only the vertex array. The overlay code that calls `DrawText` still needs a look to meet that contract. `Lit` stays as it is for tests. A test should pin that fixed and batched frames showing the overlay agree, and that text past 24 characters is truncated without overrunning the buffer.